Dialogs that read a document's name index while it is still being built in the background have to remember to wait for it themselves. The relationship, search and find dialogs each do this by hand. Any caller that forgets reads a half-built index. Reaching the index should always mean waiting for it, with the wait shown as progress, so that no caller can get this wrong.

Today the relationship, search and find dialog factories in provideDialogs each call view.Document().AwaitIndex(m_documentsProgress) before they run. Meanwhile OpenGedcom::Index() hands back m_index with no check at all, and the comment on BuildIndexInBackground only asks callers not to look before AwaitIndex() returns. Leaving every caller to remember the wait is fragile. I want the wait to live in OpenGedcom. Index() will await the background build before it returns, and NameList() will reach the index through Index(). The progress sink that AwaitIndex used to take as a parameter will instead go to the constructor, which DocumentSet passes m_services.progress. AwaitIndex() then takes no argument, and BuildIndexInBackground calls it as AwaitIndex().

That lets the relationship and find lambdas drop their explicit waits. Relationship probably reaches the index through HomePerson or ShowRelationship, and Find reaches it through NameList(). Those paths still need a look to be sure. Search doesn't obviously touch Index(), so it keeps an explicit AwaitIndex() call, and a comment there will say why.

There is one edge case. DocumentSet calls document->Index() for DeferredIndex before the build starts, and AwaitIndex returns at once when no thread is joinable, so that call still works. A test should pin down two things: Index() blocks until the build finishes, and the progress window appears only when the build is still pending.